The chart page is built as a local file and shows Last.fm's pictures, but in the chart view the pictures never appear, so the chart is just text. The pictures should load and show, while the page stays otherwise limited.

The chart page's settings switch plugins off, deny local content access to other file URLs and turn on image autoloading. They leave LocalContentCanAccessRemoteUrls at its default, which is off. Because the chart is loaded with QUrl::fromLocalFile, every picture request to Last.fm counts as local content reaching a remote URL and gets blocked. AutoLoadImages being on does not help. I could download each picture and rewrite the page to point at cached copies, or serve the page through a custom scheme. Both add a lot of machinery for a page that only needs pictures. Enabling remote access for local content is the narrow fix. The comment I am adding relies on scripts being off, so pictures are all the page can fetch. I still need to check that JavaScript really is disabled for this page. If it is not, the setting lets through more than pictures.

The other safeguards stay as they are. Certificate errors still go through judgeCertificate, and new-window requests are still only announced. Alongside this, LastFmPages stops calling show on chartView_ inside loadChartPage. Instead, in the no-key branch of showChart, it shows the view only when the chart file exists. The chart entry also sets the header title from its own text. A test should load a local page whose img points at a remote address and check that the picture arrives. It should also check that references to other local files stay blocked.